PC recording drifts. The sampling timer fires every 960 ms, and each tick advances the record stamps. A one-hour recording at 1 s therefore finishes early and its stamps disagree with the real clock. Samples should be taken when the clock reaches each sample's time. When a recording ends on its own, for example because the meter's range changes, the user should be told why.

Today samplingTick(state, recorder) counts timer ticks. A sample is due every N ticks of a 960 ms timer, so the timer's pace sets the stamps rather than the actual elapsed time. I am changing samplingTick to take the current monotonic time and compare it with state.RecordClock plus the sampling time. That holds whether the timer fires late, early, or at a fixed pace. The recorder tests need updating too. Their sample() helper must pass a time that reaches the next sample: RecordClock + SamplingTime.

For the end reason, RecordingView gains showRecordingEnded(reason, failed). The fake view records it as "ended: …" or "failed: …". The range-change test should check for "ended: recording ended: the meter changed from 2000 LUX to 20000 LUX", and still check that no dialog message appears from the recorder itself. The window probably has to defer its message box until after the tick returns, so the box does not hold up the timer. Failures such as a full disk still report as critical.